The module's startup tests check that the settings appear under Project › Plugins. They do not check that the category's and the section's display names and descriptions are localisable texts. If those texts were built as plain strings, or under the wrong namespace or keys, translators would never see them and nothing would catch it. We need a test that fails when that happens.

At startup the module registers a settings section under the "Project" container's "Plugins" category, and FindTavrixSection finds it. The existing tests only check that the section is present, or absent when the settings module is missing. They never look at the texts. I want the four texts pinned to the "FTavrixLiveLinkModule" namespace with the keys RuntimeWDCategoryName, RuntimeWDCategoryDescription, RuntimeGeneralSettingsName and RuntimeGeneralSettingsDescription: the category's display name and description, and the section's display name and description. A text created with no namespace, or with a typo in its key, would still display fine, so only FTextInspector can catch it. This is the same approach I'm taking for the creation panel and the source status texts.

The test follows the pattern of its neighbours: FScopedProject, FScopedSettingsModule, start the module, and shut it down at the end. It asserts that both the section and the category are valid before dereferencing them. I loop over pairs of text and key and stream the key into the namespace check so that a failure names the text. Whether the module's source actually uses these namespaces and keys today still needs a look. If it doesn't, the module has to change to match.